When Brackenfold is killed in the middle of saving its settings, the temporary file that the write was using stays beside defaults.json for good, and these files pile up. They should be cleared at the next start. A write that is still running, whether in this process or another, must keep its temporary, and nothing else in the folder may be touched: a user's own copies, other names, folders or links. Also, when a hand-edited settings file can't be read and is set aside, the user is never told. They should get one notice saying which file it was, why it was unusable (with the line and column), and where it went.

Today a write makes a temporary beside the file and renames it into place. If the process dies between those two steps, nothing ever removes the temporary. When the store finds a file it cannot use, it moves it to "defaults.json.damaged" and starts from defaults, but no one is told. So a user who left one comma too many simply loses every setting, and never learns where the old file went or what was wrong with it.

The hard part of cleaning up is that a name alone does not say whether a temporary is abandoned or belongs to a writer that is still running, perhaps in a second instance. Age and pid guesses are fragile. I'll have each write hold a shared flock on the settings folder from the moment it makes its temporary until the temporary is renamed or removed. At start, the cleanup takes the lock exclusively. The kernel drops the lock of a dead process however it died, so whenever the exclusive lock is granted, every matching temporary is stale. If the lock cannot be had, I remove nothing. Nothing tells one temporary from another, so leaving them all is the only choice that cannot harm a live writer.

The name match must be narrow. It should be "defaults.json." followed by exactly six letters or digits, as mkostemp produces, and it must be a regular file. A suffix made only of lower-case letters is how people name copies ("backup"), so I exclude those, and the writer must never keep such a name itself. "defaults.json.Backup" and "defaults.json.000000" count as stale. Seven characters, five characters, a hyphen, a different prefix, a directory or a symlink all stay.

For the set-aside report, the store needs the reason when it moves the file, so setFileAside takes one. The reasons are: the file is empty; it holds JSON that is not an object; it is larger than MAX_FILE_SIZE (256 MiB); or it is not valid JSON, in which case the parser's error is given with its line and column counted from 1. The column counts characters, not bytes, so UTF-8 continuation bytes are skipped, which matches what an editor shows. reportSetAsideTo should deliver the report once, on the main thread, and at once if the file was set aside before anyone registered. A second registration must not hear it again. The write hook also moves so that it runs after the temporary exists, which is what lets tests freeze a write at exactly that point. AppDelegate turns the report into a warning notice, "Settings were set aside", that shows the path, the reason and the new location.

The tests should pin all of this down. For the other-process case, the test binary re-runs itself under a gtest filter with an environment variable. The child prints "writing" from the hook and pauses, and the parent reads that line before checking the folder. For the in-process case, a writer is held in its hook. In both cases, a store opened while the writer is held must leave every entry alone. After the child is killed (expecting a crash exit) or the writer is let go, a fresh store must remove exactly the stale names plus the writer's temporary, keep the user's settings, and leave the others, the directory and the symlink in place.

The reporting tests cover each reason, with exact messages. Each checks that there is a single report, on the main thread, naming path + ".damaged", that the file was kept whole (all but the too large one), and that a later write still succeeds. A last test checks that valid settings, or no file at all, produce no report.